The LFA report header prints ae/an using the fixed four-decimal formatting. For a very stretched grid, where ae/an is tiny or huge, it shows 0.0000 or an unwieldy number. The ratio should always be readable, showing its real magnitude instead of collapsing to zero.

In texto_lfa, ae_an is the square of (nx-1)/(ny-1), and it goes through cifra(ae_an, 4). That gives four fixed decimals. When nx is much smaller than ny, the ratio drops below the last decimal and prints as 0.0000. That suggests isotropy is absent or the value is zero, which is misleading in a report that explains the smoothing factors. Going the other way, a very wide grid prints a long run of integer digits. I don't want to change cifra itself, because it formats many other columns where fixed decimals are the point and "-" has its meaning.

So I'm adding a separate formatter next to cifra in this header, razao_de_coeficientes. It keeps 4 decimals when the value lies between 0,001 and 100000 and switches to scientific notation otherwise. The exact behaviour at each bound still has to be settled and documented. The only caller for now is the LFA header line, but I'll check whether other places print ae/an and should use it too. Tests should cover a square grid (1.0000), a value just inside each bound, and a strongly stretched grid whose ratio comes out in scientific notation and never as 0.0000.